The report viewer can only read archive data from a flash module. When the chosen report belongs to a module connected to a live controller, pressing "Считать" cannot fetch anything. We want that press to read the requested period from the device, with the same progress bar. The exchange should appear in the log memo when logging is on, and status text should show while the read runs. If the device's task-queue ID differs from the stored one, the mismatch panel should show both IDs. "Продолжить" should accept the device ID and read again. After a good read, the special header grid should also be filled.

Right now Button1Click asks ReadSourceOf for the module's source, and only rsFlash does anything. It shows ProgressBar1 and calls ReadFromFlash with the table, the records and the two picker times, then passes the result to ShowReadingResult. Any other source goes to the else branch. The connection page already has what a controller read needs: EditTimeout, EditRepeats, CheckBoxLog, LabelStatus, Memo1 and Panel3 with LabelDeviceId and LabelStoredId. But nothing fills them in, and Button5 ("Продолжить") is not connected to anything. So the problem is plain missing work. There is no controller path, and the mismatch panel is dead.

I'll widen the condition to rsFlash or rsController and keep one progress block for both. That way the progress bar handling and ShowReadingResult stay shared. I'll compute the progress lambda and the start and end times once, then pick ReadFromFlash or a new member ReadController. A separate branch that copies the progress handling would also work, but the shared block keeps both paths the same. The controller work goes into a private ReadController that returns a ReadingResult, so the caller doesn't care where the data came from. The header will declare it, which means it needs the full ReadingResult and TableProgress types. The forward declaration is no longer enough.

Inside ReadController I'll build a ControllerReading from the form. The timeout and repeat counts go in as raw text, so parsing and defaults probably happen in the reading layer. I'll also pass in the save-log flag and a status callback that sets LabelStatus and shows it only when the text is not empty. When logging is on, I'll install a log window callback through SetLogWindow that clears Memo1 when a new file starts and appends each line. Then I must reset it to nullptr after ReadFromController, so later exchanges don't write into a widget that may be gone. From the outcome I'll keep DeviceId in deviceId_, fill both ID labels, and show Panel3 only when Mismatch is set. I'll show an error prompt only when the result code is non-zero and the trimmed exchange error is neither empty nor "OK". A device that answers "OK" on a failed read otherwise produces a pointless dialog. At the end I clear and hide LabelStatus so it never stays up after the read.

The mismatch text now lives in kQueueIdMismatchText, which comes from a shared header and no longer sits in this file. The local constant becomes the prompt caption. Button5Click calls AcceptDeviceId with the module directory and deviceId_. If that fails, it writes an error into LabelError and returns. If it works, it hides Panel3 and calls Button1Click again, so the read restarts with the accepted ID. ShowReportContext now keeps controllerName_ as well, probably for later use by the controller or header code.

On success, ShowReadingResult now calls SetUpHeader and ShowHeaderGrid before applying the options. That way the new special header page matches the freshly read table. This needs the header_session include, plus the new header page members in the class.

For tests I'll run the demo world's second, controller module against a UDP simulator with the matching queue ID and logging on. I'll check that LabelError is empty, that Panel3 stays hidden, and that the data tab becomes current. The grid should have six hourly rows plus one. Memo1 should contain ">> ", and LabelStatus should not be visible afterwards. A second case with a different task ID should make Panel3 appear, and "Продолжить" should then clear it. The tree test also has to expect two top-level modules now, and the search filter has to hide the second one too.